When formatting or dumping a large file, the tool keeps the file's original bytes in memory alongside the parsed tree longer than it needs to. The code already intends to hand that memory back before printing or rewriting, but it does not reliably do so. Memory held for the source text should really be freed at those points, so peak usage stays lower on big inputs.

In formatFile and printTree, once the tree is loaded and the original text is no longer needed, the code clears it with `original = std::string()`. The comments say the bytes' memory goes back at that point, but move-assigning an empty string is not guaranteed to release the old buffer. An implementation may keep the existing capacity, and `clear()` would certainly keep it. So the source text's allocation can live on through printCanonical, rewriteCanonical or writeTreeAsJsonLines, which is exactly when the tree is being serialised and memory is at its peak.

Swapping with a temporary, as in `std::string().swap(original)`, does guarantee the release. The temporary takes the old buffer and frees it at the end of the statement, while `original` ends up empty with minimal capacity. I considered `shrink_to_fit`, but it is only a non-binding request, so the swap is the dependable idiom. I apply it at all three sites so they behave the same. The comparison path in formatFile still reads `original` before its swap, so the order there must not change. A test can only check behaviour, not memory: the output and exit codes for print, check and rewrite modes should stay identical.